Every permission-gated action repeats its own pair of free-text strings, a Chinese action name and a "*…，需要验证权限" prompt, at each call site. One typo or wording drift silently splits an action's identity, and nothing checks that callers and the permission hook agree. Each protected action should be named once, with the same checked identity across every caller, the permission hook and the test fakes.

In this controller, clearBackground, the start-number check inside save, and deleteBillType each call services_.passGate with two QStringLiteral arguments. The first names the action, such as "修改删除票据图片" or "删除票据品种". The second is a prompt that repeats that name with an asterisk in front and "，需要验证权限" appended. The prompt follows from the action, yet every caller spells it out by hand. Category removal, template import, the toolbar, the title area and the record toolbar all do the same. Passing one identifier in place of two strings removes that duplication and lets the compiler catch an unknown action.

I'll switch these three sites to the enum values BillPictureChange, StartNumberChange and BillTypeDelete. Because the calls get short, each collapses onto a single line. The behaviour has to stay the same. An unchanged or empty start number still skips the gate. A refusal still falls back to the stored counter. Refusing the delete still returns false before beforeDelete runs. The signatures of passGate and checkPermission in WizardServices and in the main-window hooks need the same change. The test fakes should record the action through the text-lookup function, so that existing assertions on the recorded Chinese names keep passing. That gives a test that pins the mapping from each action to its name.